The windows' own modal dialogs cannot be driven in tests. A test that reaches one has no way to answer it or to check that it opened, and it could block on a real event loop. Tests need to answer those dialogs from a script and see which ones opened, in order, without any event loop running.

The test header already has scripted doubles for message boxes, file dialogs and the shell, and each one hooks into a seam. Modal dialogs that go through shared/ui/Modal.h have no such double yet. The rules under test (parcedente, cadcedente) are being split so that they only return their questions and results, and the windows do the asking. Those window-level flows open QDialogs, and today nothing can answer them in a test. I am adding a ModalRoteiro with a queue of handlers, each taking a QDialog& and returning an int result. It also keeps a list of window titles in the order the dialogs opened. The Ambiente owns one as a shared_ptr and installs it with DefineTratadorModal in the constructor. The destructor clears it by passing an empty handler.

A queue of callables fits better than a queue of plain answers like MsgBoxRoteiro's, because a test often needs to fill in fields on the dialog before accepting it. When the queue is empty, trata logs a warning and returns Rejected rather than hanging. Every call records the title first, so a test can check which dialogs appeared even when none was answered.